The data file has no place to record the design pressures used by the cheapest-diameter search. Users want to give, for each load case, a minimum effective head in metres that the result must meet, and to list nodes where that check does not apply. Both must survive reading and writing the file, as the node coordinates block does. A bad entry, such as a case outside 1 to the number of cases, a repeated case, an unknown node or a repeated node, should give a clear message at the line where it occurs.

The named-block reader today knows one kind, the node coordinates. Every block it reads is keyed by node name. read_block reads a name and stops at "E". It rejects a name that is not in the node table and rejects a name it has already seen, then reads one float per value column. The error messages always say 節点 (node). The design-pressure block breaks this pattern, because its rows name load cases and not nodes. The exempt list fits the pattern as a node block with no value columns.

Writing a second reader for case blocks would be heavier than needed. I will add a case_rows flag to block_kind instead, defaulting to false so the coordinates entry is unchanged. Two entries go into block_kinds: the design-pressure block with one value column ("最小有効水頭 (m)") and case_rows set, and the exempt block with an empty value list. When case_rows is set, read_block validates the row name with a new is_case helper in place of the node-set lookup. Both the not-found message and the duplicate message use ケース or 節点 as fits. The not-found message for cases also states the range 1 to n_case.

is_case needs care. It accepts only a non-empty string of digits, at most 4 characters long, so that std::stoi cannot overflow. The value must lie between 1 and st.cond.n_case. The string must also round-trip through std::to_string, which rejects leading zeros like "01". Without that check, "01" and "1" would both pass and slip past the duplicate check, which compares raw strings. "E" is still tested first as the terminator, so it never reaches is_case.

Other parts have to follow. The document model needs a design_pressure member, and the writer must emit both blocks only when they have rows. The document checker should report the same range, duplicate and unknown-node problems. Tests should pin down the following: accepted case numbers at 1 and at n_case; rejection of 0, n_case+1, "01", "1a" and an overlong string; the duplicate-case message; an exempt node missing from the node table; and a round trip of both blocks through write and read.